Programming a converter's USB strings refuses things it should accept and accepts things it should refuse. A converter whose chip already holds a serial number longer than the D2XX device list can name cannot be programmed at all, even when the operator leaves that serial unchanged. At the same time, Manufacturer, Description and SerialNumber that together overflow the chip's EEPROM string space are not caught. On an FT232BM they can also crowd out the identification record. Loaded settings files and command-line record writes also need the same checks before anything is written, so every path refuses the same values.

Today `CheckUsbSettingsFields` looks only at the fields. It checks each ID and each string's text, then refuses any serial that `CheckUsbSerialLength` rejects. It never knows which chip it is checking for. `ProgramEeprom` repeats only the serial-length check for settings that were not checked field by field. The dialog and the CLI's `EepromProgram` call the field check without the device. Now that `ReadEeprom` keeps the whole serial in `EepromSerial`, refusing that same serial blocks an operator who is not changing it. The converter would be found as before, so nothing is lost.

I'll give `CheckUsbSettingsFields` an optional `const CMyCrvUsbDevice*`, defaulting to null so callers without a device keep today's behaviour. With a device, a serial equal to `EepromSerial` after a successful read skips the length refusal. The check also adds up the three string lengths and compares the total against a new `UsbStringRoom(chipType)`. On the X series that is (0xFE − 0xA0 − 3·2)/2. On the BM it is (0x7E − 0x14 − 3·2 − kUserAreaSize)/2, because the library puts the user area right after the serial string. Each string carries a two-byte header and the checksum word ends the space. Other chips return 0, which means no room check. The refusal goes on the Description field and names the chip through `d2xx::ChipName`, falling back to "converter's".

Re-implementing the room check separately in `ProgramEeprom` would let the checks drift apart. Instead I'll add `CheckHeldUsbSettings(device)`. It pulls the device's current settings through `GetUsbSettings` and runs the same field check with the device. `ProgramEeprom` uses it for known chips, and `WriteRecordAndUsbSettings` calls it before the dry-run report so a dry run refuses exactly what a real run would. The dialog and `EepromProgram` pass the device. One edge case: a kept long serial still counts toward the total, so it can push the sum over the room. The bound is strictly greater-than.

Tests should pin these down:
- a kept over-long serial is accepted only after a successful read;
- a changed over-long serial is still refused;
- a null device behaves as before;
- a total exactly at the room passes and one above it fails, on both X and BM;
- an unknown chip skips the room check;
- a dry run refuses the same values as a real write.